The X paste test only covers Ctrl+V against the clipboard. On X, a middle click in a multi-line memo pastes the primary selection instead, and that path is untested. Just after login nobody owns the selection, and an owner can quit while still holding it. A middle click in a memo in either state should paste nothing and must not crash the program. When another program does offer text in the selection, the click should paste it. The test should check all three cases for the selection, alongside the clipboard checks it already does.

Today the fixture drives one xclip process that owns the "clipboard" selection. Prepare clears the clipboard, waits until Qt reports no formats, and then sets up the case. For Unowned it stops there. Otherwise it starts xclip in the foreground and feeds it "42". For OwnerQuit it then kills xclip and waits for the formats to go empty again. Formats reads only the default mode, so whatever the primary selection holds is never controlled or looked at. Because of that, a middle click in a memo would paste whatever some earlier actor left in PRIMARY, and an unowned or orphaned selection is never exercised.

The cause is that X has two independent selections. QClipboard reaches them through separate modes, QClipboard::Clipboard and QClipboard::Selection. A QPlainTextEdit pastes the Selection mode on a middle button release. The failure I care about is Qt asking for data from an owner that is gone, and that can happen on this path as easily as on Ctrl+V. So the setup has to drive both selections through the same three states.

I make Formats take a mode and add a small array, kModes, holding both modes. Prepare clears and waits on each mode. For Text and OwnerQuit it starts one xclip per selection, passing "clipboard" for the first and "primary" for the second. Each waits until its own mode shows text/plain. I index xclip's argument and kModes with the same i, so they stay paired. I considered one xclip owning both selections, but xclip owns only the selection named by its -selection option. Two processes it is, kept as QProcess Owners[2]. The kill-and-wait code now appears in TearDown, in Prepare for OwnerQuit, and at the end of each board loop in the test. I gather it into one EndOwners helper that loops over both processes and skips any that already stopped.

I have a few edge cases in mind. For OwnerQuit, both owners must be gone before the test clicks, and Qt must have noticed for both modes. So after EndOwners I wait on each mode to go empty, not just one. For Unowned, clearing each mode through Qt is probably enough to leave the selection ownerless. I still need to check that clear(QClipboard::Selection) really gives up ownership rather than setting empty data. The Formats(mode).isEmpty() wait at least guards against Qt still showing stale formats. The lambdas capture mode and i by value, because the loop variable must not be read after it has moved on.

In the test body I leave Ctrl+V as it is, for every typed field. After it, if the widget is a QPlainTextEdit, I clear the memo first so Ctrl+V's "42" cannot mask the result. Then I middle-click its viewport at a point just inside the corner, QPoint(4, 4), because the viewport receives mouse events, not the edit itself. For Text I expect "42". For Unowned and OwnerQuit I expect an empty memo. I tag the assertion "middle click" so a failure can't be mistaken for the Ctrl+V check. Line edits also paste the selection on a middle click, but the task is about memos, so I scope it to those. A line edit's Ctrl+V result would also survive and muddy an empty-text check.

What the test pins down: a middle click in any memo, on a display whose selection has no owner or whose owner has quit, leaves the memo empty and the process alive. When another program offers "42" in the selection, the click pastes exactly that. The header comment needs updating to say memos and the selection are covered now.